Importing a large vCard file spends a lot of time on memory allocation. Every card that is read gets a fresh list of properties, sized for a typical card up front. A list of that size comes from the allocator's large-block path, and that costs more than parsing the card does. Imports of files with thousands of contacts should stop paying this per-card allocation, and the cards that are produced and the skip reasons reported should stay exactly as they are.

In CardCollector::Add, each BEGIN:VCARD pushes a new OpenCard onto open_ and reserves kUsualProperties entries in its Properties vector. An agent property nested inside a card pushes another OpenCard the same way, only without the reserve. When a card ends, either by being finished and handed to take_ or by being skipped, open_.pop_back() throws its vector away. The comment I plan to add says a list of this size comes from the large blocks, so one big allocation and free per card is what I want to remove. Keeping a single spare_ vector in the collector handles this. Opening a card moves spare_ into the new OpenCard and then reserves, and the reserve is a no-op when the reused buffer already has the room. Closing a card moves its Properties back into spare_ and clears it, which keeps the capacity.

Both the BEGIN path and the agent path go through one Open(line), so nested agent cards now get the reserve too. Skip and the finish path both go through Drop(). Finish probably reads the properties into the contact before it drops the card; that needs checking, so that clearing never touches data the contact still needs. With nesting there is only one spare, which means the outer card uses it and the inner card's buffer frees normally. That is fine. After the move, spare_ has to be reset to a known empty state. A test should import many cards, including skipped ones and cards with an AGENT, and check that the contacts and skip reasons are unchanged.